The output guard lets writers remove files the run itself created. It checks identity first and removes by name afterwards, so another program could swap the name in between and the wrong file would be deleted. Writers should remove nothing, not even their own outputs.

Today a writer's remove goes through GuardedFiles to OutputGuard::remove. That function looks up the identity at the path, refuses the path unless it matches an output this run created, removes it by name, and then erases it from outputs_. The header comment admits the problem: between the check and the removal, another program can change what the name points to. The guard cannot close that window, because the system removes by name. Writers already cannot replace files. So I would rather have remove refuse outright, with the same kind of error replace gives, and drop OutputGuard::remove entirely instead of trying to narrow the race.

I also need to check whether any caller relies on removing its own outputs, perhaps to clean up after a failed write. Since temporaries are created through createTemporary, it is probably fine. The header comment for filesFor should say writers replace and remove nothing. The test should write an output through a writer, then confirm that removing it fails, removing a file the run did not create fails, and replacing fails, with both files' contents unchanged.